The canvas has no working focus zone. A project node saved with its focus flag keeps the flag when the file is read, but it never joins a zone. Opening another project does not clear a zone either. Editing a zone copy does not reach the real task. The status and date engine is also incomplete. Roll-up does not work while the zone is shown, and there is no way to shift task dates by days, weeks or months. Users expect the zone and dates to behave as in the rest of the planner, and the two to stay in step.

Today the canvas class declares only part of the status engine: `UpdateUpLinks`, the leaf date rule `UpdateNodeStatus`, `RemoveLink` and `UpdateTree`. On the focus-zone side it has `ShowFernlock`, `RemovefromFernlock`, `CBpicsremoveFL` and `ResetFocusZone`. The project-file hooks `addToFocusZone` and `emptyFocusZone` are empty stubs. So a flagged node keeps its flag on the node alone, and there is nothing to empty when another file opens. That is the gap users see.

The cause is that the zone operations and the rest of the date engine have no entry points on the canvas. I'll declare the zone operations next to `ShowFernlock`: adding to the zone from the UI, refreshing it and going back, and writing an edited copy back to its task with `W2UpdateFernlock`. I'll also add an exchange that maps a zone copy to its task, or returns the node itself when it is not a copy, for canvas code that reaches the zone only through the canvas. `ResetFocusZone` moves into that group, and the teardown functions get their own comment. The project-file hooks then just forward to `HS->Add` and `HS->Reset`. They stay guarded on `HS`, since a canvas may exist without the zone model. That keeps the reader decoupled from how the zone is built.

For status, the roll-up needs a second path while the zone is shown. It has to climb from the selected tree node's level through its CentralNode and ParentNode links, instead of from the level on screen. I'll also add helpers that copy a level centre's percent, done flag, status and dates to its twin one level up (as values, not shared date objects), and that redraw the centre card. `UpdateTree` gets a per-level recursion, depth first below the ring. The date shift comes as `AdjustDate` with four units (weekdays, days, weeks, months) and a tree and cluster walk that picks due dates, start dates or both. `AdjustTreeDate` takes a level it does not read, because the node decides what to walk. I'll document that rather than have readers guess. `UpdateNodeStatus` still works through the selection and restores it, and it still always returns false, as does the new edit-rule counterpart.

Edge cases: the zone's first entry is its root, so a reset must leave the root and drop the rest. A node read from a file must be the same object the canvas keeps in its saved pics, not a copy. Its zone copy may share the node's date object. A copy edited while shown must push its text back even though the highlight is on the copy.

A test should open a project file containing one flagged node after the zone already holds an older task. It should then check four things. The zone holds only its root and that node, with the node's focus flag set and the node identical to the saved pic. The copy shares the node's due date and is the zone level's second entry. When the zone is entered, the copy's caption is drawn and its card width is 110. Changing the copy's text and calling `W2UpdateFernlock` changes the node read from the file.